The meta-analysis block check, which reads a selected block of per-study counts before a meta-analysis runs, has no tests in the checks suite. Its refusals are now the messages users see when the meta command reports a table as rejected, so a silent change in wording, or in which block it accepts, would go unnoticed. I want every refusal pinned word for word: wrong shape, too few studies, empty, negative, fractional or oversized counts, a study with no cases or controls, and missing subgroups. Accepted blocks should be checked too, including study names, rows, subgroups and counts as they are kept.

The checks test suite covers the other block checks, the debug lines and the cell snapshot, but not the meta-analysis block. That check, checkMeta, takes a grid, a TestInput carrying the selected range and MetaBlockOptions with subgroups and effectFirst. It either refuses with a message or fills a MetaInput whose studies each carry a name, a row, a subgroup and counts, plus an exposure flag for the four-column layout. The meta command now treats the check's refusals as "rejected" lines, apart from run failures that carry the engine's status number. That makes the exact wording part of what users and scripts read, which is why it needs pinning.

I will write this as a data-driven test, metaBlocks with metaBlocks_data, because the cases differ only in cells, range, the two options, the expected message and the second study's kept counts. A row per refusal is easier to read and extend than a separate slot for each. One fixture of two studies, X and Y with subgroups EUR and EAS, serves the accepted cases. Testing through the command line would also start an engine run, which this does not need. The check can be tested on its own once the test file includes metacheck.h.

The accepted rows must show how counts are kept. With six genotype columns and subgroups on, Y keeps 4, 7, 2, 5, 3, 1 and its subgroup is EAS. With effectFirst the counts are kept by copies of the effect allele, so each group of three is reversed: 2, 7, 4, then 1, 3, 5. With four columns the block is the exposure layout, and the last two slots read 0. For every accepted block I also check that there are two studies, that exposure matches a four-column range, that the name comes from the column at the left, and that the row is 2. That row is probably zero-based for sheet row 3. When subgroups are off, the subgroup must be an empty QString.

For the refusals I want a separate row for each way a block can fail. There are cases for a single row, five columns, and a range that starts in column A and so leaves nowhere for names. Others give a study with no cases and an unnamed study with no controls, which should be called "Study row 3 (row 3)". Then come an empty cell C3, a negative F3, a fraction in G3, and 600000000 in E2 as too large. The last two cover a missing subgroup in column H, and a block ending in the sheet's last column, Z, with no room for subgroups on its right. The shape message is shared, so I build it once.

The test compares result.message exactly and checks that result.ok is true only when the message equals kGood. It returns early on a refusal, so nothing reads a half-filled MetaInput. I still need to confirm two things about FakeGrid's cell string: that "~" stands for an empty cell, and that it accepts a trailing text column. I also need to confirm that QList<qint64> works as a test data column without extra metatype registration.

Nothing else in this file needs to change beyond the include and the two new slots. If a later change alters a message in the check, this test should fail. That failure is the point, because the same words reach the "rejected" lines.